The CLI commands that write files, such as the screen command's CSV and map and the edit command's saved project, can fail only after hours of work. They can also overwrite the very file they read. They should refuse an unwritable output or one that would replace an input before doing any work, and report why.

Today RunScreen reads the template, loads the reference tables and map layers, screens every site, and only then opens the CSV with an ofstream and truncates it. A bad path surfaces at the very end as "cannot be written". Nothing stops the CSV or map path from naming the template itself. RunEdit likewise learns only in SaveProjectAs that the output cannot be saved. The platform output-file code can probably vet a path against the inputs ahead of time. It signals problems with TextFileError, whose message already names the file. I'll wrap that check in a small bool helper beside IsProjectFile, so commands keep their err-stream style instead of catching exceptions.

The helper catches only TextFileError and prints its what() after the usual prefix, returning false. Callers pass the files they read: the template for screen, the project for edit (with the .tor extension applied to the output). Empty outputs are skipped by the caller. Tests should pin down that naming the input as output fails before any work, that it prints one line, and that it returns 1.